The program's printer object still offers only the printer setup dialog. There is no working print dialog with page range, selection, copies and collate, and the object's properties and limits can't be exercised one call at a time the way callers use them. Printing is also tied to a real printer object rather than to any paged output such as a PDF file. When a file can't be opened, the message names the file but not the reason. Callers need the whole print-dialog behaviour, and tests need to pin every property down.

Today the printer test checks `CPrintDlg` through a single path. It builds the object and sets the application name. It then lets a timer find the modal dialog, assuming it is an `FPrinterSetup`, and calls `ShowPrintSetupDlg`. Each row of printer_setup.tsv has nine columns: the stored choice, a device/paper/orientation choice to make, OK or Cancel, and then what was shown, stored and selected. That layout can only describe the setup dialog. It has no way to say "set a page range, then show the print dialog", read `Flags` or `Copies` afterwards, or check that a bad write is refused.

What is missing is the rest of the object: a print dialog beside the setup dialog, and the readable and writable properties callers rely on. Those are the print range, the min/max and from/to pages, copies, collate, print-to-file (enabled, hidden or greyed), selection and page-number switches, paper size and height/width, and orientation. With that many combinations, one column per property would not scale. So I am turning each case into a script of calls separated by "; ". A reader table and a writer table map names to the object's methods. Reads give a value, writes give nothing, and a write that throws `CError` gives "error" and its number. A `Show...` call plays the dialog: it records what is visible, sets combos and spin boxes by name, and ends by clicking a button. The row now has eight columns: the name, the printers, the stored choice, the script, then the answers, the store, the selection afterwards, and an optional trace line.

The dialog summary has to follow visibility, because the two dialogs share one form. The paper list and the orientation frame should appear only when they are shown. The range frame adds the checked option. It adds the page bounds only when `optPages` is enabled, and "selection" only when `optSelection` is enabled. Copies are always reported with the range, and collate only when it is checked. Print-to-file reports its state only while it is visible, and says "greyed" when it is disabled. Paper entries are looked up by their data, the paper code, and printers by their text. Since the dialog is no longer a specific class, the test just casts the active modal widget to `QDialog`.

Output is changing as well. Content callbacks now receive a `QPagedPaintDevice` and a target string instead of a `QPrinter`. That lets a file print go through a PDF writer built from the application printer's page layout, with a title and creator, while queue printing keeps a printer. The print-table test must therefore build its `CPrintJob` with styles from `FIntestazioneDoc` and `FGriglia` and print into the device and target it is given.

The main window loses its print handlers, `OutputPrinter` and `m_PdfFolder`. It exposes `PrintTable()` and `ShowPrintPreview(bool)` so the print commands can probably live in their own unit. Those units still need a look so that nothing calls the removed members. Message 717 now takes the system's reason as a second argument. The preview test for a missing folder should expect "No such file or directory" with the path.

The tests should pin down, per case, four things. First, the joined answers, including the dialog summary and whether it was confirmed. Second, the four stored keys under "Application printer". Third, the selected device, paper and orientation, formatted with `Joined`. Fourth, the trace line where one is given. Separately, they should check that a second `StartPrint` is refused while printing, and that a failing preview content still ends with the error thrown.